The WineRegistry tests load the same sample system registry text twice: once to check keys, values and escapes, and once to check that value names keep their file order and that the keys above exist. Merge these into one test that loads the registry once and checks all of it, so the suite is smaller and has less repeated setup. Every existing expectation must be kept.

Today two tests each build a fresh WineRegistry and call LoadText(HKLM, kSystemReg). The first opens the "\SOFTWARE\Starvagant Games\Starvagant\1.0" key and checks how its values and escapes are read, ending with ReadString returning nullopt for Blob, Multi and Missing. The second opens "software\starvagant mod manager\", written in lower case and with a trailing backslash. It checks that ValueNames comes back in file order and that KeyExists finds "Software\Starvagant Games". Both use the same sample text and the same loaded state, so the second setup adds nothing. The other test files are being trimmed the same way.

I will fold the second body into the first and rename the test to cover both parts. The key is declared as a pointer to const, so I can point it at the mod-manager key and keep the ASSERT_NE(key, nullptr) guard in front of the ValueNames check. One thing is lost: a failing ASSERT in the first half now ends the test before the order and existence checks run. That is acceptable because the expectations themselves do not change. The merged test must still cover case-insensitive lookup with a trailing separator, the exact order of "Install_Dir", "mods\Alpha", "Version" and "MODS\Beta", and that a parent key exists.